Every atomic file replacement today begins with a status call on the target, just to refuse to rename over something that is not a regular file. Most targets do not exist at all: a folder that was just emptied, or a first save. On large copies that means one wasted lookup per file. The wanted behaviour is to skip that check when nothing stands at the target, and to keep it when something does. Directories, devices and pipes must still never be renamed over, and error reports must stay as they are now.

Today lf_replaceFile calls fs::status on the target before it does anything else. It fails with "not a regular file" when something exists there that is not a regular file. Then it writes and syncs a temp file named with the pid and a counter, and ends with a plain ::rename. The status call is paid on every replacement, even though the common case is a target that does not exist yet. Other copy paths are being trimmed of per-file status calls at the same time, so this one stands out.

My plan is to try renameat2 with RENAME_NOREPLACE first. If it succeeds, the target did not exist, the rename is done, and no check was needed. If it fails with EEXIST, something is there, so I run the same regular-file check as before and then fall back to ::rename. EINVAL and ENOSYS mean the filesystem or kernel does not support the flag, and those take the same fallback. Any other errno is a real rename failure and gets reported with the same "renaming {temp}" text as now. I will split the check into lf_isReplaceable and the rename logic into lf_renameOver, so lf_replaceFile stays readable and keeps unlinking the temp on failure.

One consequence is that the check now runs after the temp is written, not before. A non-regular target therefore costs a write and an unlink, but it is still refused. Between the check and the fallback rename there is a race, but the old code had the same window. I chose this over dropping the check entirely, because renaming over a device or pipe would take it away. I also need cstdio for renameat2 and the flag from glibc.

The test shim that records renames has to intercept renameat2 as well. It should record only the calls that succeed, so a refused NOREPLACE attempt does not show up as a rename. The tests should confirm three things: a fresh target produces one recorded rename; an existing regular file is still replaced; and a FIFO or directory target is still refused with "not a regular file" and leaves no temp file behind.